The title in the TV collection cells gets its top or bottom clipped on tablets, where text is 1.4 times larger, and with the Arabic face, whose lines are tall. The fixed title height came from a platform where labels draw past their bounds. Here a label cuts off whatever it cannot hold. The title should always show at least one full line and stay vertically centred where it is now.

Right now `TVCollectionViewCell::resizeEvent` gives `m_title` a fixed height of `ts::kTitleHeight`. It centres that height on `centre.y()` plus the idiom's title drop. That constant was sized for faces whose labels overflow their frame. A QLabel here clips instead, so a larger font or a taller script loses part of the glyphs. The shared helper `atLeastOneLine(label, height)` returns the larger of the given height and one line of the label's font, counting its margin and contents margins. I compute `titleHeight` with it and use that value both for the frame height and for the `titleY` offset. Using it for both keeps the title centred where it was, and any extra height grows evenly above and below.

I could instead raise the constant, but that would waste space on phones and would still guess wrong for some languages. Measuring the actual font is exact. Width and icon placement stay as they are. A test should set a tablet-sized or Arabic font and check that the title's height is at least `fontMetrics().height()`. It should also check that the title's vertical centre is unchanged.